Access keys on form buttons already fire the button at once, but the press never moves focus to the button, unlike Qt's own access-key handling, which focuses the button. This behaviour also lives only inside the form window, so other windows probably cannot get it. Access keys should focus the button and click it immediately, unless the action itself moves focus, and any window should be able to use this.

Today prepareControls installs the FormWindow itself as an event filter on every QAbstractButton. Its eventFilter catches QEvent::Shortcut for buttons in its own window and hands them to accessKey. That method lets ambiguous shortcuts through, clicks an enabled button straight away instead of waiting for the press animation, and swallows the event. It never gives the button focus, so after an access key the focus stays wherever it was. The logic is also tied to FormWindow, and it sits in the same eventFilter that routes key events through m_form.previewKey behind the m_form.m_window guard.

I'll move this into a small QObject filter parented to the window, and a free function, pressAccessKeysAtOnce, that installs it on all buttons. Then any window can call it, and the form's own filter only previews keys. The header loses accessKey and the QShortcutEvent include moves along with it. In the filter, an enabled button whose focusPolicy is not Qt::NoFocus gets setFocus with Qt::ShortcutFocusReason before click. Setting focus first means an action that moves focus elsewhere still wins. NoFocus buttons are only clicked. A disabled button still swallows the event, and an ambiguous one still falls through to Qt's default cycling. A test should check that an access key focuses and clicks a button, leaves focus where the action puts it, and does nothing for a disabled button.